The include lists in DocumentToplevel are out of alphabetical order. The startToplevel call there also runs past the project's line-length limit. Both should be fixed so the file matches the project's formatting style. Then formatter checks stay quiet and later diffs show only real edits.

Right now DocumentToplevel.cpp lists "panes/CInput.h" and "base/TextCodec.h" ahead of "base/Dialogs.h" and "base/FreedMemory.h". Sorting is broken there. The startToplevel call in startDocumentToplevelpacks two things onto one long line: the ternary choosing between ToplevelKind::OCaml and ToplevelKind::CamlLight, and host.startContext(). That line is probably over the column limit the formatter enforces. Other files in the same sweep get the same treatment: sorted includes and long ternaries broken before the colon.

I will move the two headers into alphabetical position inside the block. I will wrap the call so the colon branch lines up under the question mark and host.startContext() sits on its own line aligned with the first argument. Nothing else changes: the same kind is chosen, the same context is passed, and the warnBox path is untouched. This only moves whitespace and include order, so no new test is needed. The existing toplevel tests should still pass, and a formatter check should report nothing for this file.